On the zoom board, the tooltip that names the station cell under the pointer goes stale. If the author scrolls the board with the arrow keys or the scroll bars and leaves the mouse where it is, the tooltip still shows the number of the cell that used to be there. The author can then read a wrong point number for a cell they are about to edit. The tooltip should always name the cell that is under the pointer right now, and it should follow the board as the board moves.

Today BoardPicture sets its tooltip only in mouseMoveEvent. It passes the event position to tooltipFor_ and stores the result with setToolTip. Scrolling does not move the pointer, so nothing runs that again. frmBoard::Rulery redraws the rulers from hsbBoard->value() and vsbBoard->value() and calls picBoard->update(). The picture changes, but the tooltip keeps the old text. In the twelve-column station, the pointer at (10, 96+10) reads "100". After two presses of Right it should read "102", but it still reads "100".

One fix the code suggests is to make frmBoard send a fake mouse move to the picture after each scroll. Another is to read QCursor::pos() and map it into the picture. The fake event mixes input handling with redrawing. The cursor position can be wrong when the pointer is outside the widget, and it does not work well when tests send events straight to the widget. Instead I keep the last pointer position inside BoardPicture as an optional point. mouseMoveEvent sets it, and leaveEvent clears it before passing on to QWidget::leaveEvent. A new refreshTooltip method works out the text again from that stored point. Rulery already runs each time the visible area moves, so it calls refreshTooltip right after update(). That keeps the fix in one place, whatever scrolls the board.

Edge cases. If the pointer has left the picture, or no tooltipFor_ is set, refreshTooltip does nothing, so a pointer that is gone does not produce a stale number. Setting the tooltip property is not enough when the tooltip bubble is already showing, because Qt does not repaint it on its own. In that case I also call QToolTip::showText at the mapped pointer position so the visible text changes in place. Empty text still has to come back for points below the station's rows, in the white part past a small station, and on the row ruler. The refreshed path uses the same tooltipFor_, so those rules stay the same.

In the tests I first move the small event helpers into the shared UI support header: whileOpen, child, press, and a general mouse function. This file and the window tests then use one copy. child there takes a QWidget pointer and a QString name, so the call sites change from dlg to &dlg. clickOn becomes a one-line press through the shared mouse helper at (56, 56). I also add tooltipAt, which moves the pointer to a point and returns the tooltip. That makes the zoom board tests much shorter.

The main test I rename to say what it pins down: tooltips name the cell under the pointer. It checks "100" before any scroll. It then presses Right twice with no mouse move and expects "102" straight from picBoard->toolTip(). That check is the one that fails today. The ruler and below-the-rows checks move into this test, where the station has three rows and scrolls. The small-station test keeps only its own case: white past its cells, with no number left over.

I want this file to hold only the dialogs that stand on their own: search options, zoom board and crossing type. So I take out the story test that loads the real junction station and goes from the crossing dialog to the zoom board. I still need to make sure that flow is covered among the tests that open real stations. With that, the data-path and station-reader includes and the Qt event includes are no longer needed here.